When a large design is fitted to a device wider than it needs, the placer now fills LABs below their usual limit so the design spreads over the device. The tool's output never says so, so users see an unexplained change in placement density. velmo-fit should print one line stating the reduced per-LAB limit and the LAB count it spreads over.

Sizing now records a per-LAB atom limit through fit_lab_atom_limit() whenever it configures a device. The limit is kFitLabAtomLimit unless the design exceeds kFitTrackReferenceLabs. For such designs it is lowered toward 1.05 times atoms per LAB, clamped between half the limit and the full limit. The progress output in this file only reports routing rounds. I add a small print_placement_spread() next to print_round. It returns at once when the limit is the usual one, so small designs and designs on their own sized device print nothing. Otherwise it prints the reduced and normal limits and counts the LABs with grid_capacity(host::device::spec()), reusing counted for the comma formatting.

I read the limit back from the sizing code instead of recomputing it here. That way the message cannot disagree with what the placer actually uses. The run driver calls this line after the sweep summary, once the device is configured. The header comment widens to cover placement. A test should check that a 4,600-register chain says nothing on its sized device. With --device 90 it should print "at most 5 … (not 10)" and a LAB count.